When I cancel a backup download with the cancel-transfer button, the window shows an error dialog saying the download could not be completed, followed by the cancellation text. A download I stopped myself is not a failure. It should end with a plain information notice saying the download was cancelled. Real failures should still show as errors.

Right now the completion callback in DownloadBackupsClick ends the operation, reloads the plan list and shows the activity log. Then it always calls ShowMessage with either Information plus the engine's message or Error with "Yedek indirme tamamlanamadi: " prepended. The engine reports a user cancel the same way as any other failure: success is false and the message is the cancellation text. So a cancel falls into the error branch. The only thing that tells a cancel apart is that message, so I compare it with Q(std::string(kTransferCancelledText)). If it matches, I show an Information dialog with a new cancelled-download text and return early. That keeps the cleanup steps in front of the check, unchanged.

Matching on the text is fragile. If the engine's wording ever drifts from kTransferCancelledText, the check quietly stops working. A separate status value from the backend would be sturdier, but that reaches further than this fix needs. The test should cancel while the download is blocked and expect an "info" dialog with the exact notice. It should then run a plain failure and check that it still shows an error with the prefix.